Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and argument lists are hand-wrapped in different styles. Short if/else bodies sit on the same line as their condition in some places and on separate lines in others. This makes diffs noisy and reviews harder. I want the automation call-parsing code, and its neighbours in the dispatch interfaces and tests, brought into one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly as it is.

The file parses textual dispatch calls and then runs them. In parseDispatchId, the parseDecimal call with the int32 min/max bounds sits on one over-long line. In parseDispatchCall, the prefix table is wrapped one entry per line under a hanging indent. In runDispatchCall, the Invoke call is hand-wrapped against the open parenthesis. The if/else that sets line to either the hresultText or "ok"/formatResult is written as two one-liners. None of this is wrong, but the layout differs from file to file. The neighbouring test helpers, the IDispatch declaration and the fake dispatch objects have the same mix of long lines and ad-hoc wrapping.

I would rather run the formatter over everything than re-wrap by hand. Manual fixes drift again with the next edit. A formatter pass is reproducible, and later edits can be checked against it. The column limit looks to be around 120, going by where the reflowed lines end. Short if/else statements are no longer kept on one line, so each branch gets its own line. Braced tables get aligned columns.

This has to be a pure whitespace change. The one place I want to check is the kinds table in parseDispatchCall. The loop takes the first prefix that matches, but "callget:" does not begin with "call:", so their relative order does not affect which entry matches. Reflowing keeps the entries in their existing order. The else branch in runDispatchCall must also still pair with its if, and it does, because the formatter only moves line breaks. The same check applies to the if/else-if/else chain in the Record put handler.

Other files change alongside this one: the test fixture's invoke helper, putProperty, the IDispatch::Invoke declaration, WindowDispatch, Record and FakeHostWindow. The existing tests should pass unchanged, since no logic moves. What is worth pinning down is a formatting check, a formatter dry run that fails on any deviation. It would keep the tree from drifting back. I would still need to look at how the build invokes the formatter before wiring that in.